Today, when a save from the radio fails partway or is interrupted, the target file is left overwritten with a truncated image that has no termination record. The previous good file is lost. Make the save replace the existing file only when it completes, and keep the partially read data somewhere recognisable. Update the command's help text to match.

Right now the command's help says an interrupted or failed save leaves the file without its termination record. That is because the writer opens the target path directly, so a half-written file replaces the old one. I'll have the save write beside the target and replace the target only on completion. After a failure or a cancel, the bytes read so far go to FILE.partial, and the old FILE stays untouched. The help text needs to say this and list the interrupts it covers: Ctrl-C, SIGTERM and SIGHUP.

The save call will now return an outcome rather than a bool. That lets a dialog front end tell "Cannot open file" apart from a failed or cancelled save. The CLI only needs to know whether the save finished, so in CmdSave I'll keep ok as outcome == Saved and leave the exit-code mapping as it is. Three cases need tests. The Saved outcome covers the normal path. The open failure on a missing directory should come back as NotOpened with the same message text. A cancel or read failure should leave the original file intact and create the .partial file.